Three places each carry their own private "write every byte" loop, and they have drifted apart. The copy path's version does not treat a zero-byte write as a failure. All file writing should share one helper with the same retry and error rules.

Today this file keeps its own WriteAll in an anonymous namespace. It takes a std::string_view, retries on EINTR, returns errno on a negative result and returns EIO when write gives back 0. The file writers have an identical copy. The copy routine's version takes a pointer and a size, and it lacks the zero check. If write returns 0 it advances by nothing and calls write again, which can spin instead of reporting an error. The drift is probably from copy-paste, so the fix is one shared declaration that every caller includes.

I am keeping the string_view form because two of the three callers already use it. CopyContents only needs its buffer and chunk wrapped in a string_view. Empty input still returns 0 at once, EINTR still retries, and a zero-length write now yields EIO everywhere. Each of the three files needs the new include and must drop its local copy.

Tests should cover three things:
- errno passes through, for example writing to a read-only descriptor.
- The copy fault hook still ends in EIO.
- A full copy still reports the correct byte count.